The C++ sources don't follow one consistent layout. Include blocks are not in sorted order. Some lines run past the column limit, while other call sites are wrapped when they would fit on one line. The test files, the JSON helpers and the record headers each drift in their own way. I want the tree to match the project's formatter configuration so that diffs stay about behaviour and not whitespace. Nothing should change in what the code does.

In this killed-apply test file, the include for the journal's sqlite header sits between apply.h and journal.h. It is out of alphabetical order within its block, so it should move after journal_probe.h. Two call sites are wrapped by hand. The apply_batch call with its kill-at-step lambda has the lambda indented under the opening parenthesis. The create_batch call in KilledBeforeAnyMove is split onto its own line even though it fits. The formatter would put the lambda's opening on the call line and give its body a normal block indent. It would also join the create_batch call back into one line. I'm applying the formatter's output rather than hand-picking a style, because otherwise the next formatting run would just undo any hand choice.

The other files need the same kind of pass. In the repath generate test, I'm dropping the blank line after the gtest include, and lines longer than the limit get wrapped. In the JSON escape and found_* helpers, one-line functions and case bodies get expanded. In the records header, the includes are sorted and the aligned trailing comments are normalized. This is formatting only, so no new test is needed. The existing suite should pass unchanged, and the SIGKILL hook must still fire only on the exact matching step and row. I'll probably also check that a format check over the whole tree reports nothing once this is done.